Every window test class repeats the same set-up: set up the application for the yastovnik profile once, then build a fresh working folder with every store before each test function and drop it afterwards. The advice book test keeps its own copy of this. The set-up should be shared and driven by the program's profile, so tests stop copying it and cannot drift apart.

Right now TestAdviceBook derives from QObject. Its initTestCase calls shell::setUpApplication(yastovnik::profile). Its init builds a fixture::WorkFolder and calls createAllStores, and its cleanup resets the pointer. The error-path test checks that the StoreError message contains m_folder->path(file). The other window tests, such as TestMainWindow, TestCuisine and TestAddRecipe, do the same but use ProgramFolder, which also points the settings file at a hard-coded "yastovnik.ini". I am moving that boilerplate into one fixture::ProgramTest base that takes the profile, so the settings file name comes from profile.iniName. Tests that need their own rows, like TestAddRecipe, get a fillFolder hook. I could keep a plain member folder in each class and only share a helper, but then the three slots would still be copied everywhere.

For the advice book there is one side effect. It now gets a ProgramFolder, which also sets the program settings path. That should be harmless because every store is still created. In the helper and the error test, m_folder-> becomes folder(). The failure test still has to find the full store path in the message.